The limit on lesson pictures is written as a bare 99 in several places: the known-address table for Grafika_G, the summary count, and the checking tool's loop. These copies can drift apart. There should be one named limit, with the reason for it, that all of them follow.

Right now the Known table gives Grafika_G a range of 1 to 99. Summarise counts non-empty pictures with a loop from n = 1 to n <= 99. The tool's main function walks the same range to report picture faults. The 99 is not arbitrary: plan rows and tasks name a picture with a number of at most two digits. Nothing in the code says so, though, and someone changing one copy could easily miss the others. The header already defines Max_Tasks and Max_Plan_Points, each with a comment explaining it, so the picture limit belongs there as Max_Pictures = 99, with its two-digit reason.

I'm not reusing Max_Tasks even though it is also 99. The two limits are independent and only match by coincidence. Since the value stays 99, behaviour should not change at all. A test should pin this down: a picture at Grafika_G(99) is counted and checked, and index 100 is still outside the known range. I still need to search for any other hard-coded 99 that refers to pictures.